When the spell checker works on a zoom window or the rich text editor, its dialog stays open beside the text, and the user can keep typing in the control while a word is being asked about. The dialog then still shows the old word and context. Corrections made so far can land at the wrong positions, and the check continues from offsets that no longer match. Instead, typing beside the dialog should put each correction made so far in its proper place. The dialog should then say the text changed, stop asking, and wait for "Start", which checks the text as it now reads.

Also, in HTML content, pressing "Change" on a word that has no suggestion must not rewrite that word's entity references.

Today `begin` takes `spellText` of the control's document once and builds a `SpellCheckRun` from that snapshot and the selection bounds. The corrections collect as edits in the run, and `applyCorrections` writes them into the document at the end. Nothing follows the document after that. A non-modal dialog lets the user type into the control, and the run's positions go stale without anyone noticing. I want to connect to `QTextDocument::contentsChange` when the check begins and hold the connection so I can drop it in `finish`. While `applyCorrections` writes the edits itself, a flag has to suppress the handler so the checker does not react to its own changes. The handler should do nothing when the dialog is missing or hidden.

When a change arrives while a run exists, I ask the run to rebase its edits around (position, removed, added). I still need to look at whether `SpellCheckRun` has such an operation or whether I have to add one. Then I apply the corrections and drop the run, because the scan cannot safely go on from moved positions. Replaying the scan over the new text would be guesswork. Then the dialog gets a new `showTextChanged`: it empties the context and variants, puts a `SpellMessages::textChanged` note in the headline, and waits for "Start". "Start" then begins a fresh run from the cursor.

Separately, the fallback in `replacement` copies the word out of the displayed context. In HTML content the engine reads the word with its references decoded, and presumably edits are written back in that form, so the stored text gets mangled. So `Question` gets the word as the engine read it, and `replacement` returns that word. Tests should cover typing at several cursor positions, with and without activating the control's window. They should check the exact resulting text, the headline, the empty box, the button states, and a restarted check. A second test should confirm that HTML references survive "Change" on a word with no suggestions.